Text recognition ignores the user's language setting for Icelandic, Catalan and Bulgarian. Those locale tags fall outside the language mapping, so Tesseract runs without the right trained data and accuracy suffers. These three languages should map to their Tesseract language codes like the others.

Today `TesseractTextEngine::tesseractLanguage` holds a fixed table that turns BCP-47-style tags into Tesseract's language codes. Before the lookup it replaces underscores with hyphens, then tries an exact match against the table. The table covers entries such as "zh-TW", "ar", "he", "hi", "vi", "th" and "id", but "is", "ca" and "bg" are missing. So for an Icelandic, Catalan or Bulgarian user the exact match fails and the tag falls through to whatever fallback comes after it. That fallback probably does not give "isl", "cat" or "bul".

The fix is to add three entries to the same table: "is" to "isl", "ca" to "cat", "bg" to "bul". This follows the existing pattern. A generic rule can't derive these codes, because the letters don't line up ("bg" becomes "bul"), so explicit entries are the honest choice. Region-qualified tags like "ca-ES" or "bg_BG" still depend on the fallback after the exact match. I should check that it strips the region. A unit test should pin each new tag, an underscore variant, and a regional variant to the expected code.